When a switch from the deposit book to the cash book does not go through, the open book is still marked as a cash book even though its contents have not changed. The kind should change only when a cash book actually takes over. Otherwise later commands treat deposit data as cash data.

In openLedger, once the deposit branch is passed, the code calls book.setKind(LedgerKind::Cash) first, before it resolves c.DataDir, the home folder or the file path. Three fallbacks each start a fresh cash ledger with newLedger(true): a missing folder, an empty path and a file that does not exist. Any other way the function gives up between setting the kind and loading the file leaves the current book relabelled while its rows stay as they were. That is the likely source of the mismatch, and I still need to check the middle of the function for such exits. I would rather move the kind change to where the book is really replaced than reset it on every exit. So I set it just before each newLedger(true) call.

The successful load path also has to end up as Cash. I need to check that the loading code sets the kind there, or add it. A test should cover several cases. Starting from a deposit book, a cash open that is abandoned keeps the Deposit kind. Each of the three fallbacks yields a new cash book. The command-binding test also lists the deposit commands as live, so that stays consistent.